The node consistency check in Remove never runs in the game, because it is off by default. Its warnings also only go to stderr, where an editor user won't see them. While the editor runs, the check should be on by default and show its warnings in a visible warning box.

Today g_NodeCheckEnabled defaults to nullptr, so Remove's consistency check is off unless something installs a predicate. g_NodeWarning defaults to a function that prints the text to stderr. The header comments already describe the check as editor-only with a warning text, but nothing wires it to the editor. I'll set the defaults directly in this file. The enable predicate returns true when GameModeFlag is 0, and the warning calls MessageBoxWarning. For that I include AppGlobals.h and Settings.h from GAMES/Rulo2/app. The other option is to have the app assign the hooks at startup, but that can be forgotten and leaves the check silently off. The cost is that this file now depends on those app headers.

The test that restored g_NodeCheckEnabled to nullptr should restore a lambda returning false instead. That keeps later tests from picking up the new editor default, which depends on GameModeFlag. I should also probably check whether Remove's check is still guarded against a null predicate. Tests should pin that the check stays silent when the predicate returns false, and that it fires through g_NodeWarning with the "method N" text when the predicate returns true.